The threaded-decode tests have grown repetitive. The search case rebuilds a whole session that the layout/archive case already has. The wrong-code refusal runs after a separate drain. Pixel-level checks repeat what the codec tests cover. The completion allocation test carries its own hand-written lock-and-signal helper.

Meanwhile, the single-threaded completion path has no allocation check at all, so a per-picture allocation there would go unnoticed.

Wanted: a shorter suite that checks the same behaviour, plus a strict no-allocation check for the one-thread path alongside the threaded one.

I want to fold the threaded-decode tests into fewer, denser cases and get rid of a hand-rolled helper. The same trimming is under way in the watchdog, codec and scale-choice tests. I also want the allocation guarantee checked on the path with no worker threads, not only with two.

The first test sends sixteen camera pictures, drains them, and checks arrival order. It then walks every picture for width, field alignment and the white code block in row 1. After that it sends a wrong-code packet and drains a second time. I can send the refused packet, channel 6's picture under header 5, before the single Drain. The drawn list must then still be exactly 0..15, and DecodeChannel must report kRejected afterwards. That pins down the refusal without a second round trip. The width and code-block pixel checks are probably already covered by the codec tests. I keep only FieldAlign per channel, because that is what distinguishes odd and even channels here.

The search test sets up archive play from scratch, which the layout/archive switch test already reaches. I append the search step to that test and rename it to cover layout, archive or search. The earlier part of that test probably leaves the archive active and playing. I still need to confirm that, because the appended step no longer sets bActive or sends a play request itself. The counts change with the merge. Before it, nPlayImages is 2 and drawn holds 11. Picture 4 completes before bSearching is set and must not be taken. Picture 6 arrives after and must be. So I expect 3 play images and drawn as {11, 6}.

The allocation test currently starts two threads and signals a Doorbell built from a mutex and a condition_variable. I replace that with the fake UI wakeup factory, whose Rings and WaitForRingAfter give the same "wait for a ring after this count" semantics. The worker callback just calls Wake on the created wakeup. The whole body then runs in a loop over 0 and 2 threads under a SCOPED_TRACE.

With 0 threads, each payload goes through Complete synchronously and into the same keep step that TakeReady results use, so the held-picture bookkeeping is shared. Afterwards I expect zero allocations over 6 measured rounds and no new pool buffers. I also expect no more than 18 buffers: one per held picture, one in the decoder, one on its way.

The threaded case keeps its looser bounds, because the in-flight count depends on timing: fewer than 64 allocations over 100 rounds, and at most 16 + 16 + 2 + 1 buffers. Both cases still check that shown plus DroppedUnseen equals 16 times the total rounds, and that held[1] is 160 wide and held[4] is 640.

One edge case: the wait ASSERT sits inside the round lambda, so a failure only returns from that lambda. The test is still marked failed, though the remaining rounds keep running. That is acceptable. The atomic, chrono, condition_variable, cstdlib and mutex includes, along with the AllocationCount using-declaration, become unused and go away; I call test::AllocationCount qualified instead.